Printed tables, such as the journal list, are slow to write and make a bulky PDF. Every cell strokes all four of its own edges, so the line two neighbouring cells share goes down twice, and a row's top and bottom are broken into one short segment per cell. The printout should look exactly the same, with the same lines, the same frame, and the same gaps around cells marked as having no border. But each row should put down each line only once, with a horizontal run across the row written as a single line. The tests should keep checking which edges appear, not how many strokes it takes.

Today, in LayOutTableDocument, each cell in a row builds a small local array of up to four QLine edges and strokes them. Which edges it gets depends on InnerVertical, OuterVertical, InnerHorizontal, OuterHorizontal and whether the cell is in NoBorderCells. The pen is the cosmetic one-pixel BorderPen, so each edge becomes one PDF stroke. The trouble is that neighbouring cells both emit the vertical line between them, and the top and bottom of a row are emitted once per column. On a long table that is a lot of redundant stroke operations.

I'll keep the per-cell decision logic as it is and only change where the edges go. Each cell appends its edges to a row-wide vector, reserved at four per column. Once the row's cells are handled, a helper sorts them, horizontals first, ordered by y and then x, and verticals by x and then y. It then walks the sorted list. An exact duplicate vertical is dropped. A horizontal whose start lies at or before the previous horizontal's end on the same y extends that line instead of starting a new one. Everything left goes out in a single drawLines call. I'm merging within a row rather than across the whole table because the row is the unit being laid out and painted, and it keeps the buffer small. I'm not trying to be cleverer, for example by merging collinear verticals across rows, because per-row dedup already removes the bulk of the duplication.

NoBorderCells needs care. An excluded cell contributes no inner edges, so a row of excluded cells leaves gaps that must survive merging. Horizontals on either side of a gap do not touch, so the overlap test keeps them apart. Outer-frame edges are still emitted by excluded cells, so the frame stays intact.

The existing test counted lines: all four per cell, minus four for a middle no-border cell, minus two for a corner one. Once lines are shared and joined, raw counts no longer describe what is visible. I'll rewrite it to recover the grid's x and y stops from the full table's lines and turn any set of drawn lines into the set of unit edges it covers. That set should have 24 edges for the 3×3 grid. The stroke count per row should be two horizontals plus four verticals, so 3 × (2 + 4) in total. Marking the whole middle row as no-border should lose exactly its two inner vertical edges and leave 22, since its top and bottom are still covered by the neighbouring rows' lines and the left frame edge stays. A corner no-border cell should leave the covered edges unchanged.

To measure the effect, I'll add a benchmark that builds only the journal list's TableDocument, alongside the existing PDF print benchmark.